Large responses from the application server, above all the diagnosis catalogue that every station fetches, travel as plain CBOR. They are several times bigger than they need to be, and every station downloads all of it each time it starts. Responses should be compressed on the wire when the client says it can handle that. Clients that do not say so, or older ones, must keep getting exactly the same plain responses. A damaged or oversized compressed response must be refused with a clear error, never half-decoded, and must not make the client allocate without limit.

Today `encodeRequest` writes a CBOR map with guid, method and args. `encodeResponse` writes id, ok and either a result or an error map, and returns that CBOR as is. `decodeResponse` parses the body straight into a map and reads the fields. Nothing on either side lets a client ask for a smaller form, so a big result like the `GetDiagnost` packet goes out raw. The payload is tabular text and compresses very well, so the gap is simply that the wire format has no way to carry compression.

I want compression to be opt-in per request. The request gains an optional "accept" list. A client that can decode zstd puts "zstd" in it, and `decodeRequest` sets `acceptsZstd` only when that exact string is in the list. Missing, malformed or unfamiliar values all mean plain, so old clients are not affected. The response has to carry the flag too, because `encodeResponse` only sees the Response. The dispatcher therefore copies `request.acceptsZstd` onto the response before returning it. That covers both error and success paths, since the copy comes after the try block.

For the encoding itself I wrap rather than flag. A compressed response is a new outer map holding "enc": "zstd" and "body" set to the compressed bytes of the normal response. I considered compressing only the result value, but wrapping the whole message keeps `decodeResponse` simple: unwrap if needed, then run the same field parsing as before. I also only compress at or above `CompressFromBytes`, and I fall back to plain when compression fails or the output is not smaller. Small replies are the common case and gain nothing from it. Level 3 is a sensible middle ground: higher levels cost time on every call for little extra saving.

The reader is where the edge cases live. I turn on the content-size flag and the checksum in the frame. The decoder can then read the declared size with `ZSTD_getFrameContentSize`, refuse unknown or unreadable sizes, and refuse anything over a caller-supplied `maxBytes` before allocating. That is why `decodeResponse` takes a limit now, and every caller needs updating to pass one. After decompressing I require that no error occurred and that the produced length equals the declared size. Otherwise I throw `PacketError` naming the zstd error or a wrong size. An envelope whose "enc" is anything other than "zstd", or whose body is not a byte string, is rejected. So is an inner map that itself carries "enc", so a response cannot be nested. These errors are in Portuguese like the rest of the module.

Other work follows. The build must link libzstd and the header must be found. `Request` and `Response` each need an `acceptsZstd` field. The header has to declare `compressZstd`, `decompressZstd` and the `CompressFromBytes` threshold. The client that sends requests needs to set the flag and supply a sensible maximum. The `GetDiagnost` versioning work goes alongside this to cut repeat downloads, but it is separate from the wire change.

Tests should pin down several things. A response below the threshold, or one to a request without "accept", is byte-identical to the old encoding. A large response to an accepting request comes back wrapped and decodes to the same id, ok flag and result. `decodeRequest` sees "accept" only when "zstd" is in a list. On the failure side: a truncated or bit-flipped body is refused, a declared size over `maxBytes` is refused without decoding, an unknown "enc" is refused, and a doubly wrapped response is refused.